Some dictionary glosses still get through as if they were clean definitions of a noun, when they are really sentences or descriptive fragments. Examples are "its distinctive song is heard during July and August", "larvae bore into and feed on apples", "smaller than and often included in Taxodium distichum" and "rich in tarry hydrocarbons". Glosses like "larvae of a gelechiid moth" or "rich and delicate Italian sponge cake" must stay accepted. One gloss also has a grammar slip, "She dying for", which should read "She is dying for".

GlossText::isFragment already rejects glosses that open with "of", "from" or "with" when there is no colon, and ones that open with a condition word like "if". It also rejects a describing lead followed by a joining word, and a second word that is a verb like "can" or "is". None of these catches a gloss that opens with "its", or with "larvae" followed by a verb, or a comparison like "smaller than" or "larger than", or a content phrase like "rich in". I add a check on the first word, near the "if/when" rule. "its" always flags the gloss. "larvae" flags it unless the next word is "of", found with firstWordOf on definition.substr(7), which skips "larvae" and its space. This lets "larvae of a gelechiid moth" through as a real noun phrase.

The comparison and content cases go next to the describing/joining rule, which uses lead and afterLead. I pair them exactly, "smaller"/"larger" with "than" and "rich" with "in", and do not add them to the describing list. Adding "rich" there would let "rich ... and" count as a fragment, and that would wrongly reject "rich and delicate Italian sponge cake". The "She dying for" fix is one more entry in the corrections table. Tests should cover every new example, both the fragments and the glosses that must still be accepted.